An entry table's declaration carries the three message words (the file kind, the file in short, one entry) as three loose fields. Each table has to spell them out one by one. They should form one grouped, named unit, so declarations stay short and the three words cannot drift apart.

Today EntryDeclaration holds FileKind, FileNoun and EntryNoun side by side with the page, file name, layouts and start rows. The Message declaration fills all three with designated initializers. EntryTable reads them in ZeroByteNotice, EntryOffsets and Save. The three always travel together and are only ever used to build user messages, so I want them grouped in a small struct of string_views, EntryNouns, with FileKind, File and Entry. The declaration then holds a single Nouns member. This matches how the layout helpers now take a RecordLayout value in place of some of their loose arguments. The other option, keeping the flat fields with clearer comments, would leave every declaration repeating three lines.

Dropping the "Noun" suffix inside the struct keeps call sites readable, e.g. declaration_.Nouns.Entry. Every use in EntryTable needs renaming, and the Message declaration becomes a positional brace triple in FileKind, File, Entry order. A test should pin down the message texts: the zero-byte notice, the invalid-file refusals and the save errors should come out with exactly the same words as before.